The preview only puts its checks on images that a message carries inline: they must be plain bitmaps, and they must stay within the byte and pixel limits. Remote content is coming, where the reader chooses to load a message's remote images. Those fetched images need the same treatment. Otherwise an oversized or non-bitmap image from a server would get past limits that an inline image never could. The same rules should hold no matter where an image comes from.

At present, boundedImage is the only function that checks image bytes. It refuses empty input and input above kMaxInlineImageBytes. It then reads the header through QImageReader and refuses anything that isBitmapFormat rejects, anything with an invalid size, and anything whose width times height exceeds kMaxInlineImagePixels. Any failure, including a null decode, returns RefusedImage(). The function sits among the file's private helpers, probably file-local, and PreviewResource is its only caller, for inline data and content-id parts. Code that fetches remote images on request will need the same gate. I would rather not copy the checks or loosen them for network bytes.

So I expose the function as BoundedImage and move it beside RefusedImage and PreviewResource. It gets a header declaration with a comment saying it returns the image only for a plain bitmap within the caps, and RefusedImage() otherwise. Its body stays the same, and isBitmapFormat can remain private. PreviewResource switches to the new name. The remote loader, wherever it ends up, still needs a look to be sure it passes every response through BoundedImage. A test should serve a small PNG and see it accepted. It should also check that an oversized, non-bitmap or empty response comes back as RefusedImage() rather than as a decoded image.